When finished games are exported to a match file, doubles recorded during a game are silently dropped and nothing in the confirmation tells the user. The export summary should also report how many doubles were left out, so that users know the saved file is incomplete.

The export path already writes finished games and reports counts in its confirmation question: a first line of the form "Games saved in 'games.mat': 1." and a later "Games left out: 1." for unfinished ones. A recorded double, such as one logged through RecordDoublePlayedOn, probably has no representation in what gets written, so it simply vanishes without any notice. The smallest honest fix is to count those doubles while building the export and add a "Doubles left out: N." sentence to the same summary, rather than trying to encode cube actions in the file format now.

I still need to check where the summary text is assembled and whether the double count should cover only saved games or all recorded ones. The existing export test should gain a double inside the game that finishes with a resign and win, and it should assert that the summary contains "Doubles left out: 1." while the saved-games first line stays unchanged.